On a screen that scales, such as a high-DPI display with 150% or 200% scaling, the accuracy chart looks blurry because it is drawn at its logical pixel size and then stretched. The chart should draw sharp at the screen's scale. Images written to a file should keep their present size.

Today `ChartImage` builds its `QImage` at `Pixels(box.width)` by `Pixels(box.height)` and never sets a device-pixel ratio. `ChartWidget` sizes itself to `image_.image().size()`. On a scaled screen Qt upsamples that bitmap, which is why the chart looks soft. I plan to add a `devicePixelRatio` argument to the constructor, defaulting to 1 so file output stays as it is. The image is allocated at the logical size times the ratio, cast to int, and then `setDevicePixelRatio` is called. I prefer this to resizing the widget, because QPainter on an image with a device-pixel ratio keeps working in logical coordinates, so the drawing code does not change.

The widget has to change too. It should take a ratio and, when the ratio is 0 or below, fall back to `qApp->devicePixelRatio()`. It must then size itself from `deviceIndependentSize()`, not from the physical size, or it would grow. Fractional ratios truncate when cast to int.

A test should check two things:
- A ratio of 2 gives an image twice as wide and twice as tall, and its device-independent size equals the box in pixels.
- The default ratio leaves the image size unchanged.